The session header lives in an `analysisui` namespace. It pulls the base error type from a `model` location and hard-codes 60 as the default number of fit starts. Other modules are moving to per-layer namespaces and a shared core. This header should follow that scheme, and its default start count should come from the fitting code so the two can't drift apart.

Today this header declares ESessionFile deriving from an unqualified ETscError taken from "model/Errors.h". It sits in namespace analysisui, and TSession carries its own literal default of 60 for starts. The rest of the code is being reorganised. The error type now lives under core, and fitting, fileio, analysis and ui each get their own namespace. So this header's include, base class and namespace no longer match, and the bare 60 duplicates a number the fitting module should own.

I'll switch the include to core/Errors.h, qualify the base and the inherited constructor as core::ETscError, and rename the namespace to ui, the same one the picture export code now uses. For starts I'll include fitting/Fit.h and use fitting::kDefaultStarts. Its value needs a check in that header, since any difference from 60 changes how a session with no starts entry is read. Callers written as analysisui:: and tests that build sessions still need a look and updating. A test should pin down that a session parsed without a starts value gets the fitting default, and that a bad file still throws ESessionFile, catchable as core::ETscError.